The test sources don't follow the project's formatting rules. Include lines are not in sorted order, and some assertion lines run past the column limit. This test file should be brought in line with the others so the formatter reports nothing and the source stays consistent. Test behaviour must not change.

Across the test tree, files are being reformatted to one style. Includes go in sorted order, statements wrap at the column limit, and function braces go on their own line. In this file, `<optional>` sits before `<filesystem>` instead of after `<iterator>`. "tests/engine/component/FakeTasks.h" comes before "tests/engine/MemoryStream.h", and the sort puts "MemoryStream.h" first. The `ASSERT_TRUE(component.SetOutputStream(...)) << component.LastErrMsg();` line in FromAStreamIntoAStream is too long. I'll break it before the `<<`, matching how the other test files wrap their `LastErrMsg()` streams.

Nothing here changes behaviour. Reordering these includes should be harmless, because each header ought to stand alone, but it is worth confirming the file still builds. No new test is needed. The check is that the formatter leaves the file unchanged and that the RealConversion tests still pass.